A request's database work is not handled as a unit. If the connection drops partway through a request, or its writes (such as the AuthLog row) cannot be kept, the server still sends a reply. The decision may rest on a failed read, and an answered request may be missing its log row. Each request's work should be all-or-nothing, and a request should be answered only when its work was kept.

Right now CRDatabase::NoteLostConnection only clears connected_ when the directory reports ConnectionLost, so the next call reconnects through ConnectIfNeeded. Nothing remembers that the loss happened during a particular request. If a read fails and a later step of the same request reconnects and succeeds, the reply still goes out. I want BeginRequest and EndRequest on CRDatabase that pass through to UserDirectory's new pair. EndRequest should return false when the directory could not keep the unit, or when the connection was lost at any point inside the request. For that I track in_request_ and a sticky lost_in_request_, which NoteLostConnection sets only while a request is open. EndRequest calls NoteLostConnection itself, because a failed commit can also mark the connection lost.

Calls outside a request, such as at construction or in tests, should keep their old behaviour. A null directory_ also has to be handled. HandleDatagram must wrap each datagram and send no reply when EndRequest is false. A test should cover three requests in turn: a clean request returns true; a request that loses the connection and then reconnects still returns false; the next request returns true again.